A download that is broken off midway keeps its part and fetches the rest with a range request. Such a stitched-together PDF needs the same damage check as any other copy. When it comes out damaged, the kept part must go with it, and the next attempt must fetch the file from the start. Otherwise a bad part is resumed forever, or a damaged paper is kept as whole.

The existing tests cover a copy that arrives whole in one go and a second copy fetched after a damaged first. What is not pinned down is the resume path. There, the first reply closes the connection at half the body, the part is kept, and the second request carries a range header. If the check were skipped for resumed copies, or the kept part survived a damaged verdict, the retry would ask for a range again and build on bad bytes. I have not confirmed which way the queue behaves today, so the test decides. If it fails, the resume and discard path probably needs a look.

I serve a copy cut by 40 bytes under its own length, so the transfer looks complete and only the PDF check can tell. With retries set to 1, the replies are the half copy, the rest of the cut copy, and then the whole file. The test asserts that the row ends Done with the PDF judged Whole and that exactly three requests arrive. The second request must carry a range and the third must not. The saved file must equal the whole bytes, and the folder must hold only that one file, so no leftover part remains. The test reuses secondCopyWhole_data so every download method is run through it.